Two places check whether a driver name appears in a comma-separated SDL driver hint: the video code's `ShowsNothing` and the audio code's PulseAudio check. Each has its own copy of the same case-insensitive parsing loop. They should share one check so that they cannot drift apart and any fix to the parsing applies to both.

Today `ShowsNothing` takes the `SDL_HINT_VIDEODRIVER` hint, or an empty string when it is unset, and splits it on commas. It compares each piece to the driver name with `SDL_strcasecmp` and returns false on a match. The audio side's `PulseWouldBeTried` repeats the same loop for "pulseaudio" and adds an early true for an empty list. I will move the name test into a shared helper, `DriverListNames(list, name)`, in a new platform header. It should answer only "is this name among those listed". The empty-list rule belongs to the audio caller, because an empty video hint must still mean "not named". So the audio code checks `!drivers[0]` itself.

Taking C strings lets the audio code pass its `char drivers[128]` buffer directly. A test should pin down case-insensitive matching, first and last positions, an empty list, and empty entries from adjacent commas. It should also check that a prefix such as "pulse" does not match "pulseaudio".